The stand-alone screen for running in-game menus without a match is not declared in the in-game environment's public header. Callers have to write their own forward declarations to use it. It should be declared, with a description, next to the other in-game environment functions so every caller uses the same documented declaration.

Today the two functions that open and close a stand-alone game screen for in-game menus, GNInGame_OpenStandaloneScreen and GNInGame_CloseStandaloneScreen, have no declaration in this header. The demo code that runs RunGnInGame declares them itself just above its anonymous namespace. That local copy can drift from the definitions, and nothing says what the functions actually set up or what the bool result means. I am moving the declarations into this header beside GNInGame_SetPointer and GNInGame_Reset, where the in-game environment's API already sits. The caller already includes menus/gningame.h, which is probably this header, so its private copy can go.

The comment should spell out the contract. Open sets up an 8-bit display mode of the given width and height, loads the game palette and colour tables, and fills the game screen with a picture of the pitch. It returns false and opens nothing when the display has no such mode. Close undoes only what Open did and does nothing when no screen is open. The signatures stay exactly as they were, so no definition changes. A build check that the demo compiles without its own declarations is enough to cover this.